In the data editor's character page, the character list (List1) and the troop list (List2) have no visible entry numbers. The long character list also cannot be narrowed by typing, and saving needs a mouse click on the save button. Users need to see numbers, jump to an entry quickly, and save from the keyboard, as the other sections are getting.

Right now CharacterSection builds List1, the fields and the troops layout, then wires List1's currentRowChanged and Command1's clicked signal. The lists show bare names, so a user looking for an entry by its index has to count rows, and a long roster can't be searched. The item, strategy and shop sections are getting the same treatment, so the character page should match them rather than differ. I'll install a NumberGutter on both List1 and List2. I use the default start here because these rows begin at zero, unlike the shop and save-file consumable lists, which offset their numbering. Only List1 gets a ListFilter, since List2 holds the troops and is probably short. useSaveKeys(Command1) ties the save shortcut to the existing save button, so the shortcut runs the same code path as a click.

All of this happens after the widgets are in the layout, because the gutter and filter probably need the list's parent in place. A test should check these things. Filtering List1 must not break the List1_Click mapping from visible row to record. The gutter numbers must follow the underlying row, not the filtered position. The save key must trigger Command1_Click exactly once.